The check that reports which characters the paged formats (PostScript and PDF) can draw goes by single-glyph fallback lookup alone. Characters of scripts that need shaping are drawn through the shaper in conversion, so the check can disagree with what the output actually shows. The report should match what conversion draws.

Today pagedDraws says a character is drawn if glyphPlace puts it in a standard font, or else if the fallback fonts give it a glyph in the regular style through fallback->glyph. Conversion now sends a stretch holding a character of a script that needs shaping to the shaper instead. That path can find or miss a font differently from the plain glyph lookup. So for such characters the check answers a different question from the one that matters, and can call a character drawn, or not drawn, against what the output does.

I keep the plain glyph lookup for characters that paged::needsShaping rejects. For the rest I shape the one character, in the regular style with the paragraph direction left to the text, as conversion would. If shape returns false, those fonts do not shape, and the character is missing. Otherwise it is drawn unless some piece comes back as Kind::Missing. A lone combining mark is the edge case worth a test. Tests should also pin down a shaped script with a font present and one with none.